Importing a ZEL exchange file into a full catalogue freezes the pane and holds up the engine, which steps on the same thread. Only reading the file happens in the background. Merging it, saving the catalogue and rebuilding the tree all run on the engine's thread, and with thousands of locations that takes seconds. The import should leave that thread free apart from brief moments. The tree should fill without a long stall. The operator must not be able to edit the catalogue while an import is under way. If the catalogue changes anyway during the import, the result must not overwrite that change.

Today `tbImportClick` asks the operator, saves and reloads the catalogue in `prepareImport`, and asks for a file. `startReading` then reads only that file on a `QThread`. When the thread finishes, `finishImport` runs back on this thread. It merges the file through `m_zelDefs->edit` with `MergeZelExchangeFile`, reports, calls `FillZelTree` and then `saveZelDefs`. The merge, the save and the full tree rebuild, where every node is made and then `sortTree` runs, all block the thread that steps the engine. Only `m_tbImport` is disabled, so the add, edit and delete buttons stay live while the file is read.

The obvious small step is to move the merge into the worker as well, working on the live document. I don't want that. The engine reads that document, and `edit` is probably the owner's one sanctioned path for changing it on this thread. Instead the worker should start from what is on disk. It reads the stored catalogue, merges the file, writes the catalogue back, and reads it into entries for the tree. It also lays those entries out for the fill, so this thread does no sorting. That is why storing before the worker starts matters. Beyond save and reload, I also need `saveIfDirty` after the reload, because reading the file may mend things. The worker must see exactly what is open.

Back on this thread, I have to know whether the catalogue I started from is still the one in memory. I'll record the document pointer and `m_zelDefs->revision()` when storing. If either differs at the end, the worker's result is stale. I store again and start over with the same path. If that store fails, I just fill the tree from memory and end the import. If the worker reports a catalogue problem, I show it the way the other store failures are shown, with path and reason, then fill the tree and end. Otherwise, when something changed, the owner adopts the merged document and is told whether the worker's write succeeded. If that write failed, `saveZelDefs` tries again so the owner reports how it ends. Choosing no file still runs the worker, because the tree is refilled from the stored catalogue anyway.

Filling the tree at once is still too slow with a full catalogue, so the import fills it in slices of 20 milliseconds, with a zero-time timer between them. The import ends, re-enabling the buttons and emitting `importFinished`, only after the last slice. Something may call `FillZelTree` while a slice fill is running. The full fill overtakes it and must end the import itself, or the buttons stay disabled forever. The guard in `tbImportClick` must now cover both the worker and the fill. `setImporting` disables the import, add, edit and delete buttons together. The destructor still waits for the worker.

Elsewhere, the merge's alarm look-up scans each location's alarms for every file alarm. A file of 9,999 locations with 99 alarms each makes that quadratic per location. I'll index the alarms of the current location, keeping the first of a code as `findZelAlarmIn` does, and add newly created alarms to the index. After the worker's heavy allocation I'll release freed memory on that thread.

Tests should cover four things. A revision change during the worker leads to a rerun rather than an adopt. `importFinished` is emitted exactly once on every path: cancel at the question, store failure, catalogue problem, normal end, and a `FillZelTree` that overtakes the slice fill. The edit buttons stay disabled until the tree is complete. A failed worker write is retried through the owner. The merge counts must also match the old in-thread merge on duplicate alarm codes.